The digest table's resource id is defined as a bare constant in the digest table header. Every other resource id lives in the shared resource id header, so readers and tests have two places to keep in step. The table's id should be defined once, with the other resource ids, and every reader and writer of the table, this test included, should use that single definition.

This test file reads the table back out of a built program with FindResourceW, and it writes a replacement with UpdateResourceW. Both calls name the resource through MAKEINTRESOURCEW(digestTableResourceId). That constant is declared in settings/digest_table.h next to digestTableResourceType. I am moving the id into resources/resource_ids.h as IDR_DIGEST_TABLE, so it sits beside IDD_PATCH and IDR_DEFAULT_SETTINGS, and taking the old constant out of the header. Once it is gone, any caller still using digestTableResourceId stops compiling. So these two calls must switch to IDR_DIGEST_TABLE, and so must the benchmark's writeTable and digestTableBytesOf.

In the test, I am only swapping the name. I could route it through the new moduleResource helper, as the production readers do, but here FindResourceW and LockResource read the bytes directly, and the writer needs UpdateResourceW anyway, so I leave the calls as they are. The type string stays digestTableResourceType, and the language stays LANG_JAPANESE. This test file probably needs resources/resource_ids.h included if nothing brings it in already. The round trip, replace then read back, is what should confirm that the writer and reader still agree on the id.